The shape of a bolt should depend only on its birth time counted in tenths of a millisecond. Two strikes born within the same tenth of a millisecond should draw an identical bolt, so rendering stays deterministic and reproducible. Pin this down with a test.

The existing test builds a shape from a strike and checks exact spark coordinates with EXPECT_DOUBLE_EQ, so the seeding is already meant to be deterministic. The test name says the shape comes from the birth time in tenths of a millisecond, but nothing yet checks that a small jitter below that resolution leaves the bolt unchanged. The birth value is probably in seconds, so 2.500019 sits about 0.019 ms past 2.5, which is inside the same tenth-of-a-millisecond bucket. I still need to confirm how boltShape turns the birth into a seed, and whether it truncates or rounds. For this input both give the same bucket, but they differ near a bucket edge, and floating-point error near an edge needs a look too.

I compare only the bolt field against the existing shape, on the assumption that bolt is the part seeded from the birth bucket. I do not repeat the spark comparisons. If boltShape ever seeds from the raw time, this assertion catches it.